Saving a report as PDF or Excel can check one folder and write into another. If the chosen name goes through a linked folder and then "..", the existence check cleans the ".." away by text and looks beside the link. The system goes up from where the link leads. So a save can be refused with "No existe la carpeta …" for a folder that is fine, or let through for a folder that does not exist. The check, the folder named in the message and the file written should all be where the system actually takes the name.

Today `mayWriteInto` first asks `CompanyFileRefusal` about the path. It then takes `QFileInfo(path).absolutePath()` and requires that to be a directory. `writePdf` and `writeExcel` then hand the unchanged path to `PdfWriter::write`, `QPdfWriter` or `Workbook::save`. `absolutePath` collapses ".." by text. With "link/../report.pdf", the check tests the folder that holds the link. The operating system, when it opens the file, goes up from the link's target. The gate and the write therefore disagree, and so does the folder named in the error.

The company-files code already has the right resolution as a local `systemPath`. It takes the real path of the nearest existing folder and handles links and ".." in the order the system does. It appends the names below that folder that are not made yet, and it keeps the last name as given. I will make that a public `SystemPath` rather than write a second resolver here. Then `mayWriteInto` can resolve the path once and test the folder of the result. It will hand the resolved target back through a new out-parameter. The writers will use that target, so the folder that was checked is the folder written into. The refusal check stays on the typed path, because it does its own following of names.

A few edge cases. A folder not made yet comes back from `SystemPath` still appended under the real prefix, so `isDir` fails and the user gets the missing-folder message. That message now names the resolved folder. A link as the last name is kept unresolved, so the write goes through it as the system would. The PDF failure message after writing can keep naming the path the user typed. `Workbook::save` should resolve and check the same way, since it is also called from elsewhere. Resolving an already resolved path should give the same result.

Other places that check a folder by text need the same treatment. The JSON/XML export's `WriteTextFile` and its caller compute the folder from the chosen name, and those also need a look. A test should make a link to a folder somewhere else and save to "link/../out.pdf" and "link/../out.xlsx". The file must land in the parent of the link's target. A second case should set things up so the textual parent exists but the real one does not. That save must fail, and the message must name the real folder.